Today, when the panel writes I2C data, the library receives a buffer whose bytes past the requested count are leftover stack memory. After a full-length write, a short write can hand over stale bytes such as $FF. Any library that reads past the count should see only zeros, and a test should hold that.

Write_I2C_Data declares a local buffer sized to I2C_Transfer_Limit and fills only the first n bytes from the data texts. It then passes the buffer, n and the speed to Bridge.WriteI2cData. The rest of the array is never written, so it holds whatever the stack had. A full write followed by a one-byte write probably reuses the same stack slot, so the library can find $FF past the count. The fix is to zero-initialise the array where it is declared. Clearing only the tail after the fill loop would also work, but it is more code for no gain at this size.

The test binds the inspecting library, which answers how many bytes past the count are non-zero. It first writes 1024 bytes of $FF, then writes with a count of "1", and expects code "0" both times. The second write is the one that catches stale bytes.